When a JPEG write fails, the error log prints the client-supplied path and the exception text raw. Both can carry arbitrary bytes from a request, such as newlines or control characters, which can corrupt or split log lines. The failure log should render these values in the same neutralised form already used for other client-originated text in logs.

Today the catch block in `attempt` streams `path` straight into `KVO_LOG_ERROR`, and it streams the `kvo::Exception` through its own `operator<<`. The path comes from the request. The exception message probably embeds that path or other request-derived text. Either one can put stray bytes into the log. The message-handling code already passes incoming text through `clientTextForLog`. That helper sits in a server-only messaging header, though, and kvo-side code such as the Pipeline needs the same treatment. So I'm moving it into the kvo log layer as `kvo::log::clientTextForLog` and using it here on both `path` and `exc.what()`.

I'm passing `what()` rather than the exception object because the helper takes text. That could drop any extra detail the exception's stream operator adds, which I should check. The `sendFailure` message to the client stays as it is. The other call sites and the include need updating to match. A test should log a path containing a newline and check that the output stays on one line.